The external wall and roof editors each carry an identical private copy of the colour preset button helper. Each of these editors, along with the exterior floor and ceiling editors, also has its own UTF-8 text conversion helper. These duplicates can drift apart. The shared editor code should provide the colour preset buttons once, so every form paints them the same way.

Today the external wall and roof forms each define ColourPreset in an anonymous namespace. It builds a platform::SpeedButton whose caption doubles as its hint, styles its background with ColourOf(colour), and picks white text when the colour's lightness is below 128, black otherwise. The two copies are the same code. ColourOf already lives in the shared editor file next to PicturePanel, and its declaration sits in the shared header. That makes this file the natural home: I'll move ColourPreset beside ColourOf and declare it in the header after ColourOf, with a short comment. Keeping it as a free function matches ColourOf and avoids a new widget type.

The per-form Text helpers are just QString::fromUtf8 on a string_view. Those forms switch to platform::Utf8 and include the platform message_service header, which probably provides it. A test should check that a dark preset gets white text and a light one black, and that the background matches ColourOf's name.